When a declaration's value runs to the end of the style text, the parser closes whatever it believes is still open. It closes more than the value reader ever tracked: brackets, and braces outside custom properties, get closers the value never owed. A custom property ending in "[1" comes back as "[1]". The end-of-text closing should agree with what the value reader counts: the open string, open parentheses, and, only in a custom property's value, open braces. Nothing else should be added.

Today CloseOpenAtEnd keeps a stack of owed closers for '(', '[' and '{', pops it when the matching closer appears, and skips the character after a backslash outside strings. At the end it appends the open quote and then the stack in reverse. That is a separate notion of nesting from the one the value reader uses to decide where a value stops. So the fix-up can invent structure: brackets get ']' and ordinary properties get '}' even though the reader never treated those as nesting. That is where the "[1" becoming "[1]" result comes from.

I want the closer to count exactly what the reader counts. That means a parenthesis depth, plus a brace count that applies only when the value belongs to a custom property and only at parenthesis depth zero. ParseValue already knows whether the declaration is custom, so I pass that flag through. A ')' with no open parenthesis, or a '}' with no open brace, is ignored instead of going negative. At the end I append the quote, then ')' for each open parenthesis, then '}' for each open brace. Braces are only counted outside parentheses, so parentheses always sit inside them and this order closes innermost first.

I also drop the backslash skipping outside strings. I still need to check that the reader treats an escaped parenthesis the same way, or the two will disagree again. Dropping an escape cut short inside a string stays as it is. The test expecting "[1]" for "a{--x:[1" goes away, since brackets are no longer closed. Tests should pin down that a bracket gets no closer, that a brace in an ordinary property gets none, that a custom property's open brace does, that stray closers add nothing, and that url( and rgb( values still close as before.